The category-click timing line gives one number that mixes up handling the click and processing whatever events happen to be pending. It doesn't say whether the product page was actually drawn. I want the timing to separate the time to list the products from the time until the page is drawn. That way, slow clicks can be traced to logic or to rendering.

Right now, after clickCategory runs, the code calls QCoreApplication::processEvents() and then reports a single elapsed time along with the row count, which is Grid1(1).Rows() minus 3. processEvents only runs whatever happens to be queued. There is no guarantee the product grid gets painted, so the number measures neither the click handler alone nor the time until the user sees the page. I want two figures. The first is read from the timer right after clickCategory returns, which covers listing the products and sending the page. The second comes after a synchronous repaint of Grid1View(1).

I prefer a direct repaint() over update() followed by processEvents, because update() only schedules painting and would leave the measurement at the mercy of the event loop. The handled time is captured before the repaint, so the two numbers nest: drawn is always at least handled. The timing message text changes to report both values. Grid1View(1) probably exists already alongside Grid1(1); I still need to confirm that. Dropping processEvents could also affect the clickProduct path that follows if it depends on queued events, and that needs a check. A test should confirm that the message appears only with the timing option set and that the drawn time is never below the handled time.